The fuzzer's one-time setup puts its side files in a private folder on the disk file system, and renames over those files wait for the disk, which slows every run. The side files should live in memory where possible, with the disk folder as a fallback.

Right now the first call to LLVMFuzzerTestOneInput makes a private directory from the template /tmp/qoe_fuzz_chunks_XXXXXX with mkdtemp, changes into it, and creates Data, Data/MailIn and Map. If /tmp is on a disk file system, each rename over an existing file waits for the disk, and those waits add up over many fuzz iterations. /dev/shm is usually a memory file system, so making the directory there avoids the waits. Not every machine has /dev/shm, and it may not be writable. In that case I still want the old behaviour, so the code tries /dev/shm first and falls back to mkdtemp on the /tmp template.

I keep two separate buffers because mkdtemp overwrites its template in place. I pass whichever path succeeded to chdir. If both mkdtemp calls fail, or chdir fails, setup still returns 0 early as it does now. The directories created after chdir stay the same. A test should check that the working directory ends up under /dev/shm when it exists. It should also check that the fallback to /tmp still produces a usable directory.